When a user server's UPS card refuses the power-off, that UPS is left on, and the flush of the array waits a set time from the server going down. If someone brings that server back by hand before the flush and it then goes down again, the flush still counts from the first going down and can come too early. The server is still powered and may write until then. The flush should wait the full time from the latest going down.

Today, when a user server's UPS card refuses the power-off, the unit is noted with NoteLeftOn along with a deadline. The flush holds until LeftOnUntil passes, and that deadline is only forgotten when the device's power-off ends or its power-on begins. In DownUsersUps, a server that is not down just sets *running and moves on, so the deadline taken at the first going down survives the server coming back. When that server falls again, the flush keeps measuring from the stale time, even though a powered server can write right up to its new going down. The fix belongs where a server is seen running. For each of its UPS units with a nonzero LeftOnUntil, I clear the note and Bump the unit back to kActionDisk. When the server is down again, its UPS goes through the power-off anew, its card is tried again, and it gets a fresh wait. I prefer this to keeping the note and shifting its deadline, because a later attempt may succeed and the pass should behave as it did the first time. The header comment on NoteLeftOn should say that a running server sends its unit back to the disk action.

The test drives the ups_o card to refuse, waits for the "refused, left on" log, and sets the other server's RunFlag to normal. No flush (0x80) may happen while it runs. It then sets PAVYR_M_POWER_FAIL_OFF and checks that the flush comes no sooner than Sleep_or_Off_actionTime after the new going down. Storage offs to ups_o should stay within 2 * kDeviceOffRounds, dev should still be switched, and the flush should happen exactly once.